Two routines walk a program chain's cells to work out where each cell starts for the chosen angle. The title outline, which gives chapter start times, has one walk. The list of cells as an angle plays them has another. Each repeats the angle-block rules in its own way, so a fix to one can quietly miss the other, and chapter times could stop matching the cells that are actually read. The angle-cell list also reports only the chosen cell, so callers cannot tell which cells its angle block covers. I want one source of these timings, and the block's span reported with each cell.

ReadTitleOutline fills cellStart with its own loop. At an angle block's first cell it runs ahead to the block's last cell. It gives every cell in the block the same start, then advances the time by the playback length of the chosen cell, std::min(i + std::max(angle, 0), last). AngleCells does the same walk again. It starts chosen and next at i and i + 1 and changes them only inside the angle-block branch. The two loops agree today, but that agreement lives in two places. AngleCells also drops the block's extent, which the outline needs so it can stamp every cell of a block.

I plan to reshape AngleCells so that every entry is a block. An ordinary cell is a block of one: last starts at i and grows only inside an angle block. chosen is then computed the same way in both cases, and for a lone cell std::min(i + angle, i) is just i. TAngleCell gains BlockFirst and BlockLast, numbered from 1 like Number, and these are filled with i + 1 and last + 1. ReadTitleOutline then loops over AngleCells(pgc, angle) and writes cell.Start into cellStart[k - 1] for each k from BlockFirst to BlockLast. I prefer this to having AngleCells call into the outline, because the cell list is the richer result and the outline needs only a projection of it.

Edge cases should behave as before. A negative angle is clamped to 0, and an angle past the block's end falls to the block's last cell. A block whose closing cell never has BLOCK_MODE_LAST_CELL runs to the chain's final cell. A cell marked as an angle block but not as its first cell is taken alone. A null cell_playback gives an empty list, so cellStart stays at zero, just as the guarded loop left it. The blocks cover all cells back to back, so every slot of cellStart gets written.

Other callers that build a TAngleCell by position need a look, because the new fields sit before the sectors. The work on opening a stream part-way into a range probably wants the block span too. A test should check chapter start times over a chain that mixes plain cells and a multi-angle block, for angles 0, 1 and one past the block's end. It should also check that BlockFirst and BlockLast equal Number outside a block and give the block's bounds inside one.